Looking up a record by its code (an employee by employee code, a profile by profile code) is done through CodeIndex objects that callers must create and pass along next to the collection. Some callers keep their own empty index, such as StatsProfils when no index is given, the CLI calc and envers commands, and RubriqueCodes. Others borrow the collection's index through codes(). The result is duplicate indexes for the same data and awkward signatures. Lookups should rely on the collection alone, with the same results as today.

Right now each code lookup takes both a Collection and a CodeIndex, as in codes.find(employees, employee). The collection already owns its own index, m_codes, and exposes it through codes(). Even so, CumulProfil takes an index as a parameter. StatsProfils builds a local CodeIndex when the caller passes none. RubriqueCodes keeps m_employeeCodes and m_profileCodes, and findPayslipEmployee takes two indexes. The CLI builds fresh ones on every command. So the same codes get indexed more than once, and a separate index could probably drift from the collection it describes.

I plan to use the collection's own lookup, findCode. I'm assuming it exists on Collection and goes through m_codes, the way largestCode goes through m_codes.largest. That still needs a check, because findCode has to match codes trimmed and without regard to case, as the old find did. Then I'll drop the CodeIndex parameter from CumulProfil and the optional pointer from StatsProfils. I'll remove the two members from RubriqueCodes and shrink the signature of findPayslipEmployee. I'll also remove codes() from Collection so nobody takes the index out again. Along the way I'll update PayslipsPage, the CLI calc and envers commands, the header comments, and the includes of codeindex.h. I could have kept an optional external index, but it adds nothing now that the collection holds one.

The behaviour to watch is unchanged. An empty net still adds nothing, and so does an unknown employee code or an empty profile code. profileOf still returns nullptr when it finds nothing. Tests should check that StatsProfils gives the same lines as before, that codes match whatever their case or surrounding spaces, and that a lookup still finds the right block after records are edited.